Gain ramps are computed in fixed chunks, and each moving gain owns its own fixed-width row of the ramp table. When only one or two gains are moving, most of the table sits unused, and every channel loop is re-entered once per small chunk. The ramp table should be divided among however many gains are actually moving, so that ramps cover longer spans per pass. The gain-stepping kernels must stay bit-identical to the plain reference over these longer spans. The kernel test should cover them.

Right now processSubBlock gives each slot a row of kRampChunkFrames doubles, located at moving[r] times that width. It also chunks the whole sub-block at kRampChunkFrames whenever anything ramps or the module is SUMMING. I want to share the table out instead. rowFrames becomes the table size divided by movingCount, rounded down to a multiple of 8. Each moving gain gets a contiguous row indexed by its position r. A rowOfSlot map lets the per-slot lookup find that row again, where before it computed slot times the fixed width. SUMMING's stack buffer can no longer follow the ramp chunk size. It gets its own kSumChunkFrames limit of 256, and the chunk length is capped at that limit when summing. When nothing moves, the whole length is processed in one pass, unless the module is SUMMING.

Because rows can now be much longer, the AVX2 stepGains tail loop matters more. It currently reads and writes gains[r] through memory on every frame. I'll keep g, t and the row pointer in locals and store gains[r] once at the end. The arithmetic, g + (t - g) * step, is the same, so the results should still match the plain kernel bit for bit.

The test for this is in EverySetStepsGainsAsThePlainLoops. It currently tops out at 64 frames with 64-wide rows, which never reaches the longer rows. I'll add a 300-frame case and widen the table and the row stride to 300. Rows stay in reverse order, and the full count*300 table is compared, so the 1 and 3 frame cases still show that untouched entries keep their -1 fill. The counts that leave remainders past the vector width, such as 5, 7, 9 and 65, exercise the rewritten tail loop over a long row.